Every test and bench makes its own scratch folder in a different way. Some use a fixed name, some use the pid and the test name, some use mkdtemp, and a few never clean up. The saver tests should use one shared scratch-folder helper that gives each run a unique folder, removes it afterwards and reports failure, so temporary files behave the same everywhere.

Today SaverTest builds its folder by hand in SetUp. It joins fs::temp_directory_path() with "tiler2-test-", getpid() and the current test's name, calls create_directories, and calls remove_all in TearDown. PathOf joins a name onto that folder. It works, but it repeats logic that the benches and the media helper now take from stillo_test::TempDir. The hand-built name is predictable, and a failed create shows up only as an exception thrown by create_directories.

I'll give the fixture a const TempDir member named with the "tiler2-test" prefix. PathOf will go through temp.File(name). I'll keep a `dir` reference to temp.Path() for tests that still use it. The reference has to be declared after `temp` so that it binds to an object that is already built. SetUp will only assert that the path is non-empty, because an empty path is how the helper signals that it failed. Cleanup then happens in the helper's destructor, so TearDown goes away. The existing saver tests should keep passing unchanged. They write into a fresh folder for each test, and the folder is gone afterwards.